The info CLI tests are flaky when the test binary's cases run as separate parallel processes. They share one temporary folder for the sample "nci5k.sdf", and one process can read the file while another is rewriting it. Each test should always see a complete sample.

Right now SampleDir creates the shared folder under ::testing::TempDir() and then truncates and writes "nci5k.sdf" in place through an ofstream. The function-local static only guards against races inside one process. When tests run as parallel processes, each process repeats this write into the same path. A sibling that has already passed its own setup can open the sample just as another process truncates it, and so it reads a partial or empty file. The report has to name the file "nci5k.sdf" on every machine, so I can't simply give each process its own file name or folder.

My fix is for each process to write its own copy, named with ::getpid() as a suffix, and then call std::filesystem::rename to move it over "nci5k.sdf". On POSIX a rename within one directory is atomic, so a reader sees either the old complete file or the new one. Since every copy has identical bytes, it doesn't matter which process wins. This needs unistd.h. I should keep the existing comment on SampleDir accurate about why it does this.